The launching runner that wraps another ProcessRunner has to forward every method it does not customise: Bind, CheckRomburnStatus, GetLastReadBuffer, CloseStatusHandle, WaitForProcess, EndNotifier, Stop, ReadNewOutput and StartFailureReason. Each is a one-line pass-through. This is noise, and it is a trap, because a method later added to ProcessRunner can be silently left unforwarded or forwarded wrongly. I want this runner to list only the calls it really changes: launching, exit codes and process cleanup. Everything else should reach the wrapped runner automatically. Behaviour must stay exactly the same.

LaunchingRunner derives straight from ProcessRunner and holds the wrapped runner in a unique_ptr named inner_. About a tenth of the class is forwarding code. Bind, CheckRomburnStatus, GetLastReadBuffer, CloseStatusHandle, WaitForProcess, EndNotifier, Stop, ReadNewOutput and StartFailureReason each just call inner_. Only three methods do real work. ExecuteAndReturn sends flash-tool and package launches down their own paths. ExitCode looks up packages_ after the inner call. CloseProcess removes the unpack folder after closing the process. The private helpers StartFlashTool and the package launch path also call inner_->ExecuteAndReturn directly.

The cause of the clutter is that no shared base class does the forwarding. Every decorator over ProcessRunner has to spell out the whole interface again. I am adding a ForwardingProcessRunner in its own header. It forwards each virtual to a referenced inner runner and exposes that runner through inner(). LaunchingRunner then derives from it and overrides only ExecuteAndReturn, ExitCode and CloseProcess. The pass-throughs go away. Every other inner_-> call becomes inner(). My guess is that the base holds a reference, not ownership, so it can also wrap runners owned elsewhere. That is why this class keeps its own unique_ptr, now named owned_, with a comment saying it is the object inner() refers to.

I considered putting default forwarding into ProcessRunner itself. I rejected it because the plain runner implementations should stay pure virtual, so that forgetting a method fails to compile. A forwarding base keeps that guarantee for concrete runners while removing the boilerplate from wrappers. I also considered giving the base ownership. Holding a reference is the more general choice, though it means this class has to manage the lifetime itself.

Construction order is the tricky part. The initialiser list passes *inner to the ForwardingProcessRunner base before owned_ takes the pointer with std::move. Bases are always built before members, so the dereference happens while inner still owns the object. The later move only transfers the pointer, so the pointee does not move and the reference stays valid. On destruction, members are destroyed before bases, so owned_ frees the runner before the base goes away. That is fine as long as the base destructor does not call into the inner runner, and I need to check that it doesn't. A null inner would now be undefined at construction, where before it failed only on first use. I should check that callers never pass null.

Besides the new header, ForwardingProcessRunner has to forward every virtual that LaunchingRunner used to forward, with the same signatures, including defaulted ones such as ReadNewOutput's maxBytes. If the base misses one, the wrapper falls back to whatever ProcessRunner provides, or fails to compile if the method is pure. That also needs a look. Other wrappers in the project are probably candidates for the same cleanup, but that can come later.

A test should build a LaunchingRunner over a fake runner that records calls. It should then check that Bind, Stop, WaitForProcess, ReadNewOutput, StartFailureReason, EndNotifier and the romburn and status methods reach the fake with unchanged arguments and return values. It should also check that ExitCode and CloseProcess still run their package cleanup after delegating, and that flash-tool command lines are still rewritten before reaching the fake.